The preview command can only write its chart as SVG or CSV. There is no single machine-readable record of a preview run covering the timeline lines, the series and a load summary. Preview should be able to write all of that as one JSON document to a file, whatever the console format, so scripts and tests can read it.

Today the Console emits a JSON object per timeline line only when useJsonLines has switched it to JSON mode (to standard output) or when a tap is set. In text mode without a tap, line() and entry() never build the JSON at all. A preview --json file needs those same objects without changing what goes to the terminal. I don't want to reuse the tap, because it is probably taken by other consumers such as the serve page. So I'll add a separate record flag. Every object that jsonLocked builds is then pushed into a vector, and recordedJson returns a copy under the mutex. The copy is taken before session.close, since the file is written after the session closes.

line() and entry() must also build the JSON when record_ is set, not only for json_ or tap_. Recording is switched on before open, so the earliest lines are kept. A test should check that text-format preview still prints the same human lines and that the file holds every timeline object in order.